When an entry is added to a directory, the directory's mtime and ctime stay unchanged. Clients that cache listings by directory times therefore serve stale listings. Creating a file also cannot carry a caller-supplied mtime. Directory times should move with the entries they hold, and a created file should keep the mtime it is given, in both the SQLite and Postgres metadata stores.

The metadata transaction interface can create inodes, add dentries and set mode or owner. It has no way to touch an inode's times, so vfs_make_entry never stamps the parent directory. I'm adding a pure virtual set_times(ino, optional mtime) on MetaTxn. It writes the given mtime, or now when none is given, and always sets ctime to now. Making it pure means every store has to implement it. Here in PostgresTxn it is a single UPDATE that uses COALESCE($1::BIGINT, $2), with now bound once as $2, so a null mtime yields mtime equal to ctime. The cast is needed because a null parameter otherwise has no type. Doing it in one statement avoids a read-then-write inside the transaction.

An unknown ino matches zero rows, and that is deliberately not an error. The SQLite store needs the same statement plus a SqliteTxn wrapper. The test should check that an explicit mtime is kept while ctime is recent, that none gives mtime equal to ctime, and that an unknown inode succeeds.